UnknownSwipeFile has a public static Path() whose only callers are tests. Production code never asks for the path of the unknown-scan file. I want it gone so the class exposes only what the station uses. The tests should still check that rejected scans end up in the log folder's unknowndl.txt.

Right now UnknownSwipeFile::Path() returns the resolved log folder joined with the IDS_UNKNOWN_FILE resource string. The header documents it as "<resolved log folder>/unknowndl.txt". The unknown-swipe tests use it in two places. One asserts that it equals the temporary settings' LogFolder() / "unknowndl.txt" and then reads the file from that path. The other reads from it to confirm the file is "<missing>" when no sink is set. Append is the only thing that actually writes, so Path() is a seam that exists just for tests. Still, the equality check compares the class against what a user would expect rather than against itself.

I'll remove the declaration, the definition and its comment. The tests will build the expected path directly from settings.LogFolder() / "unknowndl.txt" and read that. This pins the location from the outside: if Append ever wrote somewhere else, the content check "?\n\n!\n\n" would fail, and the missing-sink test would still look in the right place. Before finishing, I need to confirm nothing else calls Path().